When the Select Device dialog opens over the running game, what sits behind it is wrong. Each frame the game scene is drawn again behind the dialog, or a flat grey fill is used when there is no device, and the dialog window itself is partly see-through over that picture. Users should see the game's last frame held still behind a solid dialog box. When the dialog closes, the game should pick up cleanly from that frame, not from a back buffer that still holds the dialog.

Today RunDeviceDialog takes a backdrop std::function and calls it every iteration. If none is given it calls layer.ClearBackground instead. ChooseDevice passes a lambda that clears and then calls Render whenever p_d3d_device exists, so the dialog redraws the whole scene every 10 ms loop while the game is meant to be waiting. The view also relies on ImGui's default window background alpha, which lets the scene show through the dialog. When the loop ends, the last thing in the back buffer is the dialog.

The backdrop belongs in the ImGui layer. GL keeps no copy of the presented frame, so the caller renders once and the layer copies the back buffer into a texture with KeepBackdrop. After that, each dialog frame only needs layer.DrawBackdrop, which draws the texture, or the grey fill when nothing was kept. That lets me drop the std::function parameter, which touches the header's declaration, its comment and its functional include, as well as the lambda in ChooseDevice. After the loop I call DrawBackdrop once more, so the game's next frames start over the picture rather than the dialog. In DrawFrame I set SetNextWindowBgAlpha(1.0f) so the dialog reads as a box and not as a translucent panel.

One edge case is when the picture was never kept or cannot be drawn, for example with no device or no glActiveTexture. DrawBackdrop then falls back to the grey fill, which matches the old path where no backdrop was given. A test should check that RunDeviceDialog's result is still true only for OK, and that closing the window still posts kWmClose and returns false.